The send controls of the main window have no test coverage. Nobody checks that the file chooser for the six send slots keeps only a confirmed file that exists, or that each send button transmits the file from its own slot. Nobody checks what sending the terminal's text actually puts on the line. A broken slot mapping or a double start while a job runs would only be found by hand against a real monitor. We want tests that exercise these paths against a monitor on a pseudo-terminal, so regressions in the send workflow show up at once.

The main window logic already has tests for starting jobs. One of them shows that a second start while a job runs is ignored, and that the idle poll is switched off and then back on. The send side has no such tests: not the per-slot file chooser, not the six send-file buttons, not the send-terminal action. I want to cover those against the real job machinery rather than a stub, because the interesting failures are in how the slot number reaches the job and what bytes reach the line.

For the chooser I'll write one table-driven test with three answers from the dialog. When the dialog is cancelled the edit ends up empty. When the chosen file does not exist the edit also ends up empty. When the file exists, its path is kept. Each case starts with "old.txt" in the edit, so the test shows that the old value is replaced and not just left alone. I run it for slots 1 and 6, the two ends of the range, so an off-by-one in the mapping from slot to edit shows up. I'll also pin the exact filter string passed to the dialog, since users see it and it lists TXT, VXC image files and all files in that order.

For the buttons I need a fixture that plays the monitor on a pseudo-terminal. It points the COM edit at the slave path and writes six small files whose content names their slot ("File=N\r\n", 8 bytes each), so a wrong slot is obvious from what arrives. Pressing button 4 must set the job slot's parameter to 4, and the monitor must receive exactly "File=4\r\n". After the monitor answers OK, the output window must hold the expected sequence: the file opened, 8 bytes read, the text-file transfer, the OK, and 8 bytes transferred. The idle-poll switches must go false and then true.

The terminal send is subtler. It must use parameter 0. It must copy the window's current text into the transmit memo as a snapshot, and that snapshot is what goes out on the line. The edge case I care about is a send button pressed while that job runs. It should only change the job's parameter to 3 and start nothing. I check that by letting the monitor answer, waiting for the job, and then confirming three things: the window shows the echoed reply, the memo still holds the snapshot, and nothing further arrives on the pseudo-terminal within a short window. The short receive with 50 ms is a pragmatic check that the file sender never started. It is not a proof, but a started sender would write at once.

Beyond this file, the fixture relies on the pseudo-terminal support, the temp-dir helpers, and probably a recording view helper that needs including. The simulated monitor is also gaining a record of received bytes and frames for the file-sending benchmarks. That lives elsewhere and does not affect these tests.

What the tests should pin down, then: the chooser's three outcomes at both ends of the slot range, the dialog's filter text, the bytes and log lines of one file send, and the terminal send using the memo snapshot while a concurrent button press only touches the parameter.